The iterator test only keeps the best combinations. Once a run finishes, the score of every other tested point is lost. Users want to see how the score varies across the whole range of each iterated parameter, for example to plot or inspect the landscape around the optimum. So every completed test's score should be kept and indexed by its parameter values. This record should be rebuilt for each fresh start and cleared when everything is reset.

Right now a completed test feeds only OfferBest(testNumber), which decides whether it joins the best results. Nothing else remembers the per-combination score. A test completes in two places: RunNextTest, after m_working.RunSimulation succeeds, and FinishTest, after the outcome's result series are copied into m_working. Both paths have to record the score, and only after the simulation or result copy has succeeded, so that failed runs leave no entries. I'm adding an IteratorScoreMap member. Each active slot gives it one axis, built from the slot's dataType, min, max and step, so a value array maps straight to a cell. I use the axes rather than storing a flat list of (values, score) pairs because lookup by grid position is what a plot needs, and duplicate re-tests simply overwrite the same cell.

The axes depend on the active slots, so the map is rebuilt in StartAfresh once the slots' step indices are reset. ResetAll clears it with an empty axis set. Edge cases: zero active slots (an empty axes vector), and values falling exactly on max or between steps. MakeAxis and Record need to round or clamp consistently there, and that probably still needs a look. Tests should check that both completion paths record the score, that a failed simulation records nothing, and that StartAfresh and ResetAll leave the map empty.